When I type a call into the entry line, open the call search, and delete a QSO from the list it shows, the call I was typing is gone afterwards. The same thing happens when a delete or edit on a QSY marker or an empty row does nothing. A typed entry should survive these detours, unless a QSO was actually edited or the list routine clears the entry on purpose.

The entry in hand lives in the log object's working copy. DeleteSelectedQso and EditSelectedQso position LogTable on a stored QSO through SeekRef, and that overwrites the working copy. So anything the user typed is lost even when the routine returns early after SeekRef: a QSY marker (GetLogByte165() != 0) or a "no" to the delete question. The call search runs through RunCorrectionList(1) without clearing afterwards, so it exposes this most directly.

I'll capture the working copy with GetLKRec when each routine starts, in a small RAII guard. When the routine ends, the guard clears the record and puts the copy back with SetLKWorkingCopy. That covers every early return without my writing restore code at each one. EditSelectedQso drops the guard once the dialog is really going to open, because that path clears the entry itself. Correction list and band list should clear through btnClearaClick rather than ClearEntry; that needs a check that it clears the same way the button does. The header comments need to say which paths keep the entry. A test should type "DL7TYP", then delete DL1ABC from within the call search. It should confirm one record remains, that both the entry record's call and eCall still read DL7TYP, and that Nummer is 0.